When a window shows a real number and the user presses OK, the value it stores again is the text it showed. With the current fixed-digit formatting that text can lose digits, so a value like 0.1+0.2 or -2/3 silently changes after an untouched edit. Shown numbers should read back as exactly the same value, while short values stay short.

Today FormatE prints a fixed number of significant digits and FormatSignificant prints as many as it is asked for. So anything a window, a settings file or a section field writes back through ParseDouble drifts whenever the value needs more digits. I want exact forms of both. The simplest reliable approach is to start at the requested precision, 15 for the general form and the caller's count clamped to 1..17 for the E form, then add a digit at a time until ParseDouble of the text equals the value. Seventeen digits always round-trip a double, so the loop ends by then. I reuse the existing formatters rather than writing a shortest-digits algorithm. That keeps the house style: "1.00E+000" keeps its trailing zeros, and the general form stays plain.

The tests should pin both texts and the round trip for short values (1, 0.05, 1234.5) and awkward ones (0.1+0.2, -2/3). The section-field text and the settings writer should then call the general exact form for their doubles.